Today a picture can be saved only by the codec its path's extension implies, and a picture Qt already holds in memory (for example from the clipboard) cannot be turned into a Raster without first going through a file. Callers need to save with a chosen codec, test whether a path names a PNG, and convert in-memory Qt images directly.

At present SaveRasterImage looks up the codec with FormatFor(path) and fails with "a picture is saved only as .bmp or .png" when the lookup gives nothing. It then does the empty-raster check and the writing all in one body. LoadRasterImage reads the file, fails if the image is null, converts to Format_RGB32 and copies the scanlines into a Raster inline. So the writing is tied to extension lookup, and the pixel copy is tied to reading a file.

I split each piece. SaveRasterImageAs takes the format explicitly and keeps the empty-raster check and the writing, and SaveRasterImage becomes the lookup plus a call to it. FromQImage holds the conversion and copy, and LoadRasterImage returns it after its null check. NamesPng reuses FormatFor instead of parsing extensions again, so its any-case behaviour matches saving. The header needs the three declarations. FromQImage on a null image should give an empty Raster, since callers may pass one in. Tests should cover mixed-case ".PnG", a zero-size raster via SaveRasterImageAs, and a QImage round trip.